The data loop cannot tell when the host's network changes underneath the tunnel, for example a route or interface change. It also has no clean path for an adapter that has failed. The session then carries on against a host that no longer matches it, or it stops silently. The engine's loop host should watch the host and react on its timers. When the adapter is gone, it should end the session with a recorded reason the user can see.

Right now EngineLoopHost forwards packets and DHCP timers. Its nextTimerDueMs returns only nextVirtualHostTimerMs(client_, nic_, now_ms), so nothing about the host's own state takes part in the loop's timing. The LoopHost interface is gaining three hooks with no-op defaults. adapterFailed runs when the adapter's descriptor reports an error. hostWatchDescriptor is a descriptor that polls readable when the host's network changes. superviseHost runs once per pass, after the timers. The bridge has to implement all three, and I want to delegate each one to the adapter's supervisor instead of keeping watch state in the bridge. The supervisor already owns the watch descriptor and the reaction logic. The bridge's job is only to translate.

The supervisor hands back a plain int descriptor. A negative value means "none", and I map that to platform::kInvalidSocket so the loop leaves it out of the poll set. The interface contract says the supervisor's due times count among nextTimerDueMs. So I take the std::min of the virtual host's next timer and supervisor.nextDueMs(), which needs <algorithm>. Without this, a pending re-check could sleep through a full poll timeout.

When supervision returns an error, or the adapter fails, I store kReasonAdapterFailed in client_.disconnect_reason so the end of the session says why. The supervisor logs the error line. Tests should pin down three things. A host change signalled on the watch descriptor reaches superviseHost with watch_readable true. A failed supervision ends the session. An adapter failure counts once.